The blur benchmark reports the 648 x 648 area at sigma 80 and sigma 12 and their ratio, an exact Gaussian as a reference, and a full 4K edit pipeline. It never shows how the current blur compares with the earlier approach, which ran the box passes over whole float pictures. So there is no number for the speedup and no check that the results still match. The benchmark should time both on a large area and on a face-sized region, and print the speed ratio and the largest per-sample difference. It should also say how to run it on one core so the timings are comparable.

Today the benchmark builds a noise area and times `gaussian_blur` on it at sigma 80 and sigma 12 using `median_ms`. It prints the ratio against the 1.3 goal, then times an exact separable Gaussian at sigma 80 and reports how many times slower it is. After that it silences the event sink and runs the edit pipeline on a 3840 x 2160 frame with 12 blur areas. None of this says anything about the whole-picture float approach the current blur moved away from. Without that, a speedup claim can't be checked, and neither can the claim that the output is unchanged.

I'll keep that older approach inside the benchmark as the baseline rather than in the worker. It converts the region to CV_32FC3 and takes the widths from `box_widths_for_sigma`. For each of two turns it runs one column box pass per width, then transposes. The second transpose puts the picture back the right way round. Each column pass keeps a running sum per sample. It clamps row indices at both ends, so borders replicate the edge row. It writes sum times 1/(2r+1), then adds the entering row and subtracts the leaving row. Rounding back to CV_8UC3 happens in `convertTo`. The pictures and the sums vector are members, so repeated calls reuse their buffers. The comment says the blur keeps its own buffers too, so the timing comparison stays fair. A baseline that allocated on every call would overstate the gain.

I could compare against the exact 481-tap Gaussian that is already there. But that answers a different question, box passes against a true Gaussian, and the two differ by design. Here the baseline uses the same box widths, so any difference comes from restructuring and float rounding, not from the approximation. That makes the largest difference a meaningful check, and I expect it to be at most a level or so. The benchmark only prints it and does not assert anything.

The comparison routine takes a picture and a sigma. It times each side over 31 runs with `median_ms`, reusing one baseline object across all the runs. It then computes each result once more and takes `absdiff`. The maximum comes from `minMaxLoc` on the single-channel reshape, because `minMaxLoc` wants one channel. It prints sizes, both times, their ratio and the worst difference. I'll run it on the existing 648 x 648 area at sigma 80. I'll also run it on a 420 x 520 noise region at sigma 65. That region is not square, so the two transposes and the row and column handling both get exercised with unequal dimensions, and sigma 65 is typical for a face.

There are edge cases in the column pass. With a large radius relative to the height, the window runs well past both ends. The initial sum loop runs from -r to r with clamping, so it still counts edge rows with the right weight. The entering row at y + r + 1 is clamped as well. The calls come after the existing prints and before the event sink is set, so the pipeline section is untouched.

The header comment needs the new item listed, and the run line should suggest `taskset -c 0`. That pins the process to one core, because worker threads or scheduler migration would make the two timings hard to compare. I still need to confirm that `median_ms` and `noise` are declared earlier in the anonymous namespace, which the calls assume. I also need to confirm that `<vector>` and `<algorithm>` are included.